Opening the puzzle overview window for a full puzzle file freezes the application. The whole list pane is filled in one go, more than half a million words, and the window stops painting until it is done. Changing the order (alphabetical, by category) freezes it again. Closing the window also leaves the built records for the whole file in memory until the next opening. The window should stay responsive and keep painting while a large overview opens or is re-sorted, and closing it should give that memory back.

Today BuildOverview clears both panes, builds OverviewRecords from the store, sorts them, and then calls fillOverviewPanes. That call adds every heading, shortcut and line of every record to both panes synchronously, and only then are the panes recalculated. With a full file this runs for a long time on the GUI thread, so nothing paints. closeEvent clears only LightHTML1 and leaves the shared OverviewRecords vector as it is. A full file's records therefore outlive the window.

My plan is to make the fill resumable, as an OverviewFill object. It fills the index pane and knows the groups right away, then adds list records a slice at a time through fillSome(count), which returns true once all are in. It keeps its own copy of the records because the shared table may be rebuilt in the meantime. The form starts the fill, recalcs the index pane at once, and does a first slice of FillSlice records, which should be a few milliseconds of work. A 1 ms Timer then runs each further slice. When the last slice reports done, stopFill clears the timer and the fill, and only then does LightHTML1 get Recalc. Spreading the work over the event loop means no extra thread has to touch the panes. Splitting the per-mode fill loops into per-record adders keyed by groupKey and groupStarts is what makes resuming possible.

Some edge cases. A new BuildOverview or a close must cancel a fill in progress, so both start with stopFill. listLaidOut can fire from a resize while the list is half filled, and its anchors do not exist yet, so it returns early while fill_ is set. The pending jump stays queued until the final layout. On close I swap OverviewRecords with an empty vector, which frees the storage and not just the size, and then call returnFreedMemory so that the allocator hands the pages back. Code that waits for the overview to settle, including the existing build benchmark, has to treat filling() as busy too.

A test should pin down two things. First, the longest gap between turns of a short probe timer while the window opens, changes order and lays out stays small. Second, the resident memory after closing returns close to where it was before the first opening.